The back-to-back signal test cases send the second signal 200 ms after the first. That gap is long enough that the first signal's shutdown path may already be finished. Then the test no longer checks a second signal landing while shutdown is still in progress, which is the overlap it is meant to cover. The gap should be short enough that the two signals actually overlap.

The data function for signalsBackToBack builds its rows from a first signal, a second signal and a gapMs value. One row sends SIGTERM and SIGHUP at once, as at logout, with a gap of 0. Three other rows wait 200 ms: SIGTERM then SIGHUP, SIGTERM twice, and SIGINT twice, as when Ctrl+C is pressed twice. The point of these rows is a second signal arriving while the handling of the first is still running. At 200 ms the first signal has probably been handled already, so the second one falls outside the window, and the rows may pass without testing the race.

I am shrinking the gap to 30 ms and renaming the rows to match, since the row names state the gap. I am not dropping the delayed rows and keeping only gap 0. A small non-zero gap still checks a different timing, where the first signal is already being handled instead of both signals arriving together. The test body is probably fine as it is, but I need to check that it sleeps for exactly gapMs and that its timeouts still fit the shorter gap.